Our benchmark can only estimate what loudness levelling costs by comparing process or thread CPU time with levelling switched on and off. That comparison is noisy, and it mixes in everything else the player does. We want the levelling's own work timed where it actually runs, including the sample format conversions around it. This should hold for both engines, be reset per stream, and be reported alongside the existing figure.

Right now the leveller's Reading carries loudness, gain and whether the gain was learned, and nothing about cost. The benchmark takes the median of on/off pairs of process time, which only shows the difference. I want a direct figure: a cumulative busy time on the Leveller, exposed as seconds in Reading. The mpv process callback and the GStreamer pad probe both do their own buffer conversion before and after calling into the leveller. So timing inside the leveller's measuring code would miss that. An RAII scope guard declared at the top of each engine's callback covers the whole body, conversions included.

Only the streaming thread writes the counter, and reading() can run on another thread. So a relaxed atomic of steady_clock::rep, updated by load-plus-store, is enough; it doesn't need fetch_add. I keep it in raw clock ticks and convert to double seconds only in reading(). start() has to reset it to zero so each stream starts fresh. The benchmark should sample busySeconds across the same 5 s window with levelling on, scale by 4 to "per 20 s", and print the median and the highest value. A check worth pinning down is that the counter grows while the stream plays and goes back to zero after start().